If the plugin editor is closed during a bank transfer and then reopened, the transfer is dropped: its flags get cleared, no progress overlay or cancel button comes back, and receive answers go unwatched. Reopening the editor should bring back the running transfer with its overlay, or end it cleanly if it already finished.

Right now initComponents resets transferBusy, bankReceiving and transferMode on the assumption that a transfer left by a closed editor is over. It may not be. The engine can still be transmitting or receiving, and its progress and end may be waiting in the event list. In startTransfer, the overlay setup, the status snapshot and the receive watch are all written inline. They also call showBankInPage, which moves the page to the transfer bank. So I will split out showTransferOverlay and watchTransferAnswers, and add resumeTransfer on top of them. Because the component has no size during init, I set transferResumePending and defer the resume to handleAsyncUpdate.

In resumeTransfer I check the edge cases. If the engine is not busy, or an overlay already exists, I do nothing. If it is a transmission that no longer runs, I call endTransfer. A new window or peer can end the overlay's modal state, so I override parentHierarchyChanged to trigger an async update that re-enters modal state. I drop showBankInPage and let showPresetsMenu act on the bank the page shows. A test should reopen the editor mid-transfer and check that the overlay returns, that cancel still works, and that a finished transmission clears busy.